When a menu or dialog has the focus, the window list in the Window menu loses its mark on the current child, and Show Tree does nothing even though a browse window is open. Both should keep acting on the child that was current before the menu or dialog opened.

Two places in Mdifrm read QMdiArea::activeSubWindow(). The first is FillWindowList, which uses it to decide which entry in the window list gets the check mark. The second is mnuViewAll_Click, where Show Tree looks for pbTreeview on the active child. activeSubWindow() returns null when focus leaves the MDI area. Opening a menu or a dialog moves the focus, so at the exact moment these handlers run they often see no active child. The window list then marks nothing, and Show Tree returns early, leaving its check mark reset to viewChecked_[1]. currentSubWindow() keeps the last activated child even without focus, and that is the child the user means.

I'll switch both calls. The null checks in mnuViewAll_Click still cover the case where there really is no child at all, and I'll add a short comment there explaining the choice. A test should open a browse child, trigger Show Tree while a menu holds the focus, and confirm the tree pane toggles and the window list marks that child.